When a scripted shell session starts a long query, the script cannot act until the query returns, so it cannot exercise cancelling or commands that arrive mid-query. Scripts need a way to keep playing while a long call waits with its progress shown.

Today ShellDialogs exposes ShowMessage, ExecModal, SaveFileName and similar methods to the module. A modal dialog already lets the script play through the modal player. A long server call with its progress shown has no equivalent hook, so the runner stays blocked until the answer comes back. The session now gets a `begin KEYS` command, and the form is changing so that a query that is cancelled, or that runs while another waits, leaves the previous result untouched. Those paths can only be scripted if the wait itself calls back into the shell.

I'll register a "WaitShown" method that takes no arguments, calls waitPlayer_ if one is set, and returns an empty Variant. The method does nothing when no player is set. The session arms the player only inside `begin`, and std::exchange makes it play once per begin. Tests should check that `begin` lets later script lines run during the wait and that a plain key press does not.